With -crit, when one storm file fails to convert, the run ends. The study then never sees what was lost. Users want to keep going past such a file (-keep) and still get the critical-duration study, with each group told which storm files it lacks. There is a second, related gap. A storm read as the first of several simulations without -mw is already warned about by the reader, and it should not be warned again as an unreadable duration.

Today CriticalRun holds the run's options and command line, the origins and the gathered storms with their columns. A file whose conversion ends in an ERROR leaves no trace, because before this work it ended the run. The converter is now learning to carry on after such a file with -keep. For that, the run needs a record of each lost storm: its file and the name its duration, pattern and AEP are read from. The analysis can then tell the matching group what is missing. I'm adding a LostStorm list to CriticalRun, filled through note_lost_storms in run order. I keep it as a separate list rather than adding failed entries to storms, because a lost storm has no peaks or outputs and must not enter any group's statistics. study_input then copies the list into the study input. Lost storms are files of their own, so they should probably join only groups whose source has no file key.

StormColumn also gets a simulations_left_out flag. When a file of several simulations is read without -mw, only its first is read, under the file's name, and the reader has already warned about this. The study should therefore judge that storm's duration from its parts and not warn again that the name gives no duration. Tests should check three things: a -keep run with one failing storm file names that file under its group; a group from a multi-storm file is not told about it; and a left-out-simulations file gives no second warning.